The value labels on curve charts collide with the line. Every label is placed directly above its point, so on rising or falling stretches and at valleys the number sits on top of a segment and is hard to read. Each label should sit on a side of its point that the line leaves clear, and it should still behave sensibly where a neighbour's label already occupies that side.

Right now `curveChart` turns on the series' own point labels, with the format "@yPoint", clipping off and a 7-point font, whenever `count <= kMostLabelledPoints`. Qt places every one of those labels above its point, and I can't tell it to do anything else per point. So the labels have to be drawn separately. I'll add a `CurveValueLabels` item that is handed the chart, the series, the labels and the marker radius, and has `curveLabelFallbacks` for when a neighbour takes a side. The placement decision goes into a pure `curveLabelSides` next to `buildCurveChart`, so it can be tested without any widgets.

For each point with a value, I compare it with the nearest valued neighbours on either side, so gaps are skipped. A peak, a level stretch or a lone point gets Above. A valley gets Below. On a rising stretch the label goes UpperLeft, and on a falling stretch UpperRight. Points without a value keep a placeholder side so the result lines up index for index. The test should pin down zigzags, a rise followed by a fall, flat runs, a valley floor with two equal lows, a gap, a single point and an empty list.